Today every editing dialog writes straight to the project store and then tells the main window by hand what changed. When a dialog closes, that notification has to be captured first and fired afterward. The wanted outcome is a project edit that reaches the main window's lists and plan on its own once it is saved. It matters because each new dialog currently has a chance to forget to refresh the lists.

Right now ProjeDegistirFormu::KaydetDugmesi_Click calls baglam().depo.ProjeDegistir directly and shows the storage error. When the error number is DepoHatasi::Bulunamadi, it also calls GuncelHaliniGoster. On success it copies the DiyalogBaglami into a local before VazgecDugmesi_Click closes the dialog, then calls sahibi.projelerDegisti(QString()). The copy exists because the context may not outlive the close. The faaliyet-değiştirme form repeats the same pattern. The main window now holds a PlanBelgesi whose projelerOkundu and planDegisti signals drive the list and plan views. So I route the save through belge().Calistir(ProjeDegistirKomutu{*m_proje, *yeni}), and the document announces the change itself. That removes the captured owner and the manual notification. I am not adding another signal call in each form.

Calistir returns a KomutHatasi. This form only ever shows storage failures, so I pass hata.depo to KayitHatasiniGoster and test hata.depo.numara for Bulunamadi as before. The save still targets m_proje, the project the dialog was filled for, and not the current selection. GuncelHaliniGoster reads through belge().depo().ProjeOku and refreshes through ProjeleriYenile, keeping the same rule: select the name if it is still stored, otherwise pass an empty name and close. A test should check that a successful rename refreshes the main list without any call from the form. It should also check that a project deleted elsewhere still leads to a refresh and the dialog closing.